When a recognition task's audio ends before any of it arrives, the caller still waits for the whole speech model to load before getting the empty final text. Model loading is slow, so a recording that is empty, or a microphone session that stops at once, hangs for no reason. The empty final text should arrive as soon as the audio is known to be empty, without waiting for the model. One exception: if a grammar file was given and cannot be used, the task must still end with that grammar's error, before any interim or final text.

Right now `run()` calls `prepareDecoder()` before anything touches the audio. For a grammar task, `prepareDecoder()` compiles the grammar file and looks up its words on an async thread while `SphinxDecoder::load` runs on the calling thread. Then it joins both and checks the results. A model-load failure wins, then a compile error, then a lookup error, then missing words, then whatever `useGrammar` objects to. Only after that does `decode()` get the decoder. So every task pays the full model load up front, including one whose audio turns out to be empty.

The fix is to stop making the audio wait behind the model. I'll start the model load as a future and the grammar preparation as another, then block on the source until it says whether any audio is coming. I'll rely on a `waitForAudio()` on the source that returns false when the audio ends before any came, and I still need to confirm that every source implements it that way. If there's no audio and the grammar is fine, the task reports `RecognitionResult{"", true}` and returns. Otherwise it takes the loaded decoder, applies the grammar, and goes on to `decode()` as before. `prepareDecoder()` goes away, along with its declaration in the header. The header comment on `DecodingTask` should say that empty audio doesn't wait for the model, and that an unusable grammar's error comes before any interim or final text.

Grammar errors have to outrank the empty result. So I'll join the grammar future before looking at the audio flag. Compile errors, lookup errors and missing words all come from the grammar and dictionary alone, without the model. I'll move them into a free `prepareGrammar` that returns the graph and found pronunciations, or an error. The missing-words case keeps its `grammarFileSentence` wrapping, and the compile and lookup errors stay unwrapped, as they are now. Only the `useGrammar` check needs the loaded decoder, so it stays after `loading.get()`.

One consequence is that the error order changes. A grammar error is now reported even if the model would also fail to load, whereas before the load failure won. I think that's acceptable, since both end the task with an error.

I could have kept `prepareDecoder()` and only raced it against the audio. But then an empty recording with a broken grammar would either wait for the load or skip the grammar error, and neither is what's wanted. I'll launch both futures with `std::launch::async | std::launch::deferred`, so that if no thread is available the work runs at `get()` instead of throwing. With a deferred load, empty audio never loads the model at all. With an async load, the future's destructor blocks, so the report goes out first and the wait happens afterwards, as the comment will say. The open-language path now passes `Vocabulary::openLanguage` explicitly. I should check that this matches the default the old two-argument call got. The lambdas capture `this` and read `model_` and `options_` concurrently, where the old grammar thread read `model_` but was given a copy of the path rather than reading `options_`.

Tests should pin down several things. Empty audio with a slow-loading model gets its empty final text before the load finishes. Empty audio with an uncompilable grammar, or one with missing words, gets the error and no text. A grammar that `useGrammar` rejects still fails after the load, with the `grammarFileSentence` message. Normal audio decodes under both vocabularies as before. I'd also check that `state_` stays `loadingModel` until the decoder is ready. It's worth a look at how cancellation behaves while the task sits in `waitForAudio()`.